The session conversation tests are loose where they should be precise, and they miss behaviour that now matters. The whole-session test waits a fixed sleep, then checks only that "them" comes before "me" and that segments fall between zero and the stop. It never checks where each segment sits against the tone it transcribes. The levels count tolerance is symmetric and too wide. Nothing covers several things. A ping during a stop should be answered first. A prepare_models issued before a session should serve that session with one download. A second engine should preload cached models and report them in its hello_ack. A failing hub should still leave real audio on disk.

Today the whole-session test plays a tone on "speakers" and then on "room", sleeps 1500 ms, and sends stop_session. Its only timing check is that the "them" segment starts before the "me" segment, with every t0 at or above zero and every t1 no later than stoppedAt plus 0.5. That comment blames the test server for delivering monitors late by a varying amount. The result is that a segment placed a whole second off would still pass. The levels check is EXPECT_NEAR with a tolerance of 6 around stoppedAt times ten. It treats early and late ticks the same, yet a loaded machine can only tick late.

To pin placement down, I make Rig::play record session-relative wall times around daemon.play: one when it starts (from) and one when it returns (drained). The tone's first sample is heard somewhere between from and drained minus its length. This needs t0EpochMs, so play takes it as an optional argument that defaults to zero, and the other callers stay unchanged. A helper, expectPlacedOn, then bounds each segment. t0 must be no earlier than from minus 0.03 (a monitor hands audio out a little early) minus 0.45, to allow the window and the 0.1 s block. t0 must be no later than drained minus the tone length plus 0.06. t1 must exceed t0 and stay within the latest onset plus the tone length. This is tighter than an ordering check, but it tolerates the real jitter of the sound server.

I replace the fixed sleep with two awaits on "transcript". A sleep is either too short on a slow machine or wasted time on a fast one. Since the models may still be loading, waiting for the actual transcripts is the honest condition. While I'm in there, I write stop_session and a ping on the same write. That lets me check that the ping gets exactly one pong with id "p" while the stop is still being handled, so the stop must not block the request loop. For the levels, I bound the count above by stoppedAt*10 plus 3 and below by 60 % of stoppedAt*10.

The new test covers a prepare_models sent before start_session. I script the vocabulary file on the fake hub to trickle out in 2-byte chunks every 100 ms, so preparation is still running when the session starts. To share the vocabulary JSON between publishParakeet and this script, I pull it into a constant. The test asserts that no models_ready arrives by session_started. The held audio must be transcribed as soon as models_ready (carrying id "p") arrives, before the stop. The stop must report one segment and zero dropped windows. The vocabulary must be requested exactly once. models_ready must appear once and be the last of the progress and ready messages, with progress ending at 100 %. No error may be sent. The count check needs algorithm, and the thread include goes away with the sleep.

In PrepareModelsAndDevices, after models land on disk, I close the engine and relaunch it with cleared hub requests. hello_ack should then say models_ready true, and stderr should carry "ASR models preloaded". A following prepare_models should yield only models_ready, so received holds exactly two messages and the hub sees no requests.

In the failing-hub test, I turn the audio size check into an ASSERT. Then I require each file's duration_s to exceed 0.4, which shows that recording went on while the models failed. The engine side of all this, including the ping during a stop, the shared preparation and the preload, probably still needs its own work elsewhere.